The ratio summary printed after the benchmarks comes out empty or misleading whenever aggregate-only reporting is requested alongside repetitions. Only individual iteration runs are counted, so the medians are ignored. The summary should use the median when only aggregates are reported, and still use the fastest run otherwise.

Right now RatioReporter::ReportRuns passes runs to the console reporter, then keeps only entries where run_type is RT_Iteration and there is no error. It takes the operation name by cutting benchmark_name() at the first '/', turns the adjusted real time into milliseconds, and keeps the minimum for each name. When the user asks for aggregates only, no iteration runs arrive here, so times_ stays empty and the ratios in Finalize are probably missing. I also want to accept the RT_Aggregate run whose aggregate_name is "median". Mean or stddev would be wrong to use, and median is the robust choice that repetitions already produce.

For iterations the minimum still applies. For a median the value simply overwrites what is stored, since only one median exists per benchmark. I switch the key to run_name.function_name instead of slicing the string at '/'. For aggregate runs, benchmark_name() probably carries the "_median" suffix after the last argument, so the slice no longer gives a reliable name. A test should cover both modes, checking that the fastest iteration wins in the plain case and that the median is used in the aggregate-only case, with error runs skipped in both.